Three controller test suites (the main window test, the reset flow test and the reset controller test) each build the same scaffolding by hand. That scaffolding is a Linux inspection platform, item changes, scripted panels, a per-test INI settings store that is cleared in init(), and a ControllerServices literal that repeats every field. The copies have drifted: some suites reset panel answers and save requests between tests, some reset only the answers, and some reset neither. I want one shared test setup that every suite stands on, so each test starts from the same clean state and a new service field is added in one place.

In the main window test, init() creates a QSettings over an ini file in dir_, clears it, and then constructs the ResetController from a ControllerServices aggregate. That aggregate takes the member inspection_, changes_ and panels_, the helper script it just wrote, "cp" as the copy program, and inspection_.loginName() as the login name. The recent-items controller also takes inspection_. The other two suites spell out the same aggregate, with a different helper, copier or login name. Because each suite resets the panels on its own, the resets differ: the reset flow test clears answers and saveRequests, the reset controller test clears only answers, and this test clears neither.

I'll put a shared ControllerFixture in the test support code. It owns the inspection platform, item changes and scripted panels as public members, plus a private temporary directory and settings. freshSettings() recreates and clears the settings and also resets answers, saveRequests and openPanels. services() takes optional helper, copier and login name arguments, with defaults of empty, "cp" and the running user. Those defaults fit the main window test, which only passes its helper. I prefer this over giving each suite a makeController-style helper, because the duplication lives in the services aggregate and in the reset, not in how a controller gets built.

In this file, settings_ becomes a plain pointer into the fixture, set right after freshSettings() in init(). It has to be refreshed every init because the fixture replaces its QSettings, and any other code here that reads settings_ should keep working through the pointer. The settings now live in the fixture's own directory instead of dir_, so anything that expected settings.ini beside the xbel file needs a check. The recent-items controller takes fixture_.inspection. Member order matters: the fixture is declared before the controllers that hold references into it, so it outlives them. The existing main window tests should pass unchanged, and the panel state should start empty in each one.